Connecting to a named instance written as host\instance is slow to fail in the ODBC client. Login checks, queries, connection probes and password changes hand the name to FreeTDS, which runs its own, much longer, SQL Browser loop to find the instance's port. When the browser is silent, the user waits far too long before hearing anything. The port should be looked up first, within a short browser time-out that the caller can set. Connecting should then go straight to that port, and a silent browser should be reported promptly as the cause. Messages should still name the server as the user wrote it.

Today each entry point in this client (CheckLoginNow, QueryNow, ProbeConnection and ChangePassword) calls PrepareServer(server, encryption). That function trims the name into where.listed and parses that same text with freetds::ParseTdsServerName. If it parses, it builds a FreeTDS section through OdbcFreeTdsSection. For host\instance the section carries an instance name and no port, so FreeTDS asks the SQL Browser on its own terms, and its loop is much longer than anything a user would put up with. A name that does not parse goes to FreeTDS unchanged, and that behaviour should stay.

My fix is to resolve the name before PrepareServer sees it. ResolveServer(server, browserTimeoutMs) gives back a ResolvedServer. When ok is set, its value holds a connectable name, which for a named instance carries the port the browser reported. When ok is not set, its failure holds a login-check result. PrepareServer then takes the resolved value alongside the original string. It parses resolved.value so the section carries a port, and FreeTDS never starts its own browser lookup. where.listed still comes from the server as written, so every message names what the user typed. I could have resolved inside PrepareServer itself. But the callers report failures in different shapes, and a failed lookup should reach each caller as its own kind of failure rather than as a generic parse error. So the lookup sits in each caller.

Each caller maps the failure in its own way. CheckLoginNow returns resolved.failure directly. QueryNow wraps it with CheckStatus. ProbeConnection returns it through its stopped lambda, because a silent browser is itself the reason the check stopped, not a server that failed to answer. ChangePassword passes resolved.failure.error into ClassifyPasswordFailure. The lookup comes before CheckBefore and before any connection attempt, so a dead browser costs only the browser time-out.

The time-out has to come from somewhere. SqlTarget gains browserTimeoutMs with a default of 2000, which covers the three paths that take a target. ChangePassword takes a server string rather than a target, so the pure virtual in SqlClient and the override in OdbcSqlClient gain an int browserTimeoutMs. The convenience overload fills in SqlTarget{}.browserTimeoutMs. ChangeLoginPassword passes the value through and defaults to the same. Any other SqlClient implementations, including test fakes, will need the new parameter too; that needs a look. The isqlw script runner does the same lookup ahead of db-lib and gains a --browser-timeout option in whole seconds, with a default of 2. It counts as a time option that must be 1 or more, so the check-time validation now tests against checkAfterSeconds rather than checkSeconds.

There are edge cases to keep in mind. Names with an explicit port, such as host,port or host:port, presumably pass through ResolveServer untouched and should connect exactly as before; I want that confirmed. Surrounding blanks are still trimmed for the listed name, but ParseTdsServerName now reads resolved.value, so ResolveServer probably has to cope with, or trim, the same blanks. When the resolved value fails to parse, the fallback still returns where with the listed name and no section, as before.

Tests should pin down several things. A named instance whose browser answers ends up with a section that holds that port. A silent browser makes CheckLoginNow, QueryNow, ProbeConnection and ChangePassword each fail within about the time-out, each with its expected classification and without trying to connect. Messages carry the server as listed, not the resolved form. The default ChangePassword overload uses the SqlTarget default. On the isqlw side, the parser should accept --browser-timeout both in the next argument and after "=", and should reject 0.